When an enhanced metafile that contains a bitmap (for example an EMR_STRETCHDIBITS record) is played, nothing is drawn for it. The image is missing on a raster page, and it also disappears when the metafile is played into a recording DC and saved again. Bitmaps copied onto the page with SRCCOPY should be painted in the right place and orientation. Playing such a file into a new recording should keep the bitmap, so that painting the re-recorded file gives the same picture as painting the original.

The player is gaining a path for bitmap blits. It decodes the DIB into top-down 0xFFRRGGBB pixels, cuts out the source rectangle, and hands it to the device through a new `Device::DrawImage`. That call gives the top-left, top-right and bottom-left corners in logical coordinates. The Cairo device paints it. The metafile recorder, however, would inherit the empty default, so playing into a recording DC would silently drop the image. `MetafileRecorder` needs its own `DrawImage` that writes a record the player can read back.

I'll write an EMR_STRETCHDIBITS record, since the player already handles it. The header is fixed at 80 bytes, followed by a 40-byte BITMAPINFOHEADER at offset 80 and the bits at offset 120, with DIB_RGB_COLORS and SRCCOPY. I'll use 32 bits per pixel and a negative height. That way the incoming top-down pixel span can be copied byte for byte, with no row flipping or repacking to 24 bits. The three-corner interface suggests a PlgBlt-style record that could keep a turned image. StretchDIBits can only express an axis-aligned box, though. So I'll take the destination from the corners' axes, write a turned image upright, and say so in a comment. The record's bounds start as the {0,0,-1,-1} placeholder. I'll pass `BoxOfPoints` over all four corners, including the computed far corner, to `AppendDrawing`.

Several inputs are rejected up front: non-positive width or height, an `argb` span shorter than width times height, and a pixel byte count that would overflow the 32-bit size fields once the 120 header bytes are added. The recorder's class declaration probably also needs the override, and `<limits>` may need including. The test should build a 2×2 bottom-up 24-bit bitmap stretched to 40×40. It should render both the original and the re-recorded file and check each quadrant's colour, plus white outside the destination.